When an analysis is run with JSON, JSON-report or text-report output, peak memory is much higher than it needs to be. The analysis results, the formatted text and its Python string copy are all held in memory at the same moment. For large inputs this triples the footprint and can push the process out of memory. The peak should be no more than any two of these at once.

Right now `run_analysis` formats the results into a `std::string` and hands it to `str_from`, which takes a const reference and builds the Python string with `PyUnicode_FromStringAndSize`. The `results` vector is still alive at that point, so the results, the text and the Python copy all exist together. Freeing the results before the copy is only part of the fix. They are many small heap blocks, and glibc keeps freed small blocks in its arenas for reuse. The Python copy is a single large allocation that cannot reuse them, so those pages stay resident. So I have `str_from` take the text by value and the results by reference. It swaps the results with an empty vector so their capacity is actually released, not just cleared, and then calls `malloc_trim(0)` to give the free pages back to the OS. I guard that with `__GLIBC__`, since other C libraries don't provide it; there the helper does nothing.

For the plain JSON case I move the value out of `json` instead of copying it. The report formatters already return a temporary. The Structured branch stays as it is, since it already consumes the results by moving them. I don't see a clean way to test peak RSS. A test should at least confirm that the output of all three text modes is unchanged.